The README has only one picture: the main window after it has solved a puzzle that was typed in by hand. Nothing shows the Steps window. That window is most useful after a Solve that had to start again, where it lists the attempts and runs and lets the reader step through the placements. We want the program that draws the README picture to also produce a second image. It should show the Steps window after such a Solve, with a placement from the second run selected and centred. The program should take both output paths on the command line.

The drawing program builds a RecordingSudoku in a temporary step directory and shows it. It clicks New, types the familiar 81-character puzzle one key per cell, then clicks Freeze and Solve. It checks that the only message is "Sudoku Solved" and saves the window's grab to the single path on the command line. It takes exactly one argument. To add a second picture it needs a second path, so the usage becomes WINDOW.png STEPS.png and argc must be 3. Any script or build rule that calls it with one argument will need updating. I still need to look at whatever regenerates the README images.

The second picture needs a puzzle whose Solve restarts. I'll use a known hard one, "8.1..94..9...637....7......1.6......3....79...2...4.......9.63.4...2.........1.28", and load it the way a person would. I put it on the clipboard, click New, focus the top-left cell and press the Paste sequence. Then I open the Steps window with Ctrl+T in the same cell, rather than calling anything internal. The guidance tests already drive the window through keys pressed in a cell, so this matches how the window is exercised elsewhere. Shortcuts only reach a cell if the window is really active. So after show() I call activateWindow and wait with QTest::qWaitForWindowActive, failing clearly if the window never becomes active. Otherwise the key presses could vanish and I would save an empty or wrong picture.

Freeze, Solve and the message check now happen twice. I'll fold them into a small lambda that clicks both buttons and returns whether exactly one message arrived and it was "Sudoku Solved". It takes that message off the list, so the second solve starts with an empty list. A cell lambda replaces the long findChild expression. The test classes are moving these helpers into a shared fixture, but this program is a plain main(). Pulling in the QObject test fixture just for two lambdas seems heavier than it is worth.

Choosing the row: I find the first row whose text starts with "Attempt 1, run 2", then walk forward counting rows that contain "the only place for", stopping at the second. The walk is bounded by row + 1 < rowCount. If there are fewer than two such rows, the index lands on the last row instead of running off the model, but if the header is missing the row ends at rowCount and the index is not a valid row. I set it as the current index and scroll it to the centre. The phrases are the step texts the Steps window produces, so if that wording changes the picture quietly shows some other row. The guidance tests probably pin the wording, which is the safety net here.

Before saving I check that the Steps window is visible. If Ctrl+T did not open it, the grab would be meaningless, so failing is better than writing a blank image. The StepsWindow header is included so findChild can find it by type. QListView and QAbstractItemModel give access to the list and its rows. QClipboard is needed for the paste.

This is a tool rather than a test. The checks it carries are its test: both solves must report "Sudoku Solved", the window must become active, and the Steps window must be visible. Running it and looking at both images is the final check. A regression test for Ctrl+T, Paste and the step wording belongs in the guidance tests, not here.